When the settings window opens on the game flow tab to report a problem, the message in lblGameFlowProblem looks like any other caption and is easy to miss. It should be shown in red so the user notices it, and a test should check this.

The test already checks that the window is visible when there is a problem and that the game flow tab's problem label is visible. It says nothing about how the label looks, so today the warning probably renders in the same colour as the captions around it. I want the label styled red. Probably the simplest place for that is a stylesheet or palette on lblGameFlowProblem in the form or its setup code, but I still need to check where the label is built.

The test should check the result on screen, not a stylesheet string, so it still holds however the colour gets set. I plan to grab the label to an image and count pixels with red above 150 and green and blue below 60. Requiring more than 20 such pixels should allow for anti-aliasing while still ruling out a plain dark or grey caption. I only check this when the problem text is not empty, because otherwise the label is hidden and a grab would tell me nothing.